When the installer fails, its message boxes mix several things into one run-on paragraph: what went wrong, raw system error strings, full absolute paths, and sometimes a hint about what to do. Some failures give no hint at all. Others bury it mid-sentence. The installer also names the product inconsistently across its parts. Every failure should say plainly what happened and then give one clear next step, such as freeing space on a named disk, closing the running program, or running the installer again. Paths should be shown in a readable form. This matters because users need to know what to do, not just that something broke.

Right now each failure path in this installer file builds `failureText` by hand. The text packs the headline, the reason and sometimes a remedy into one string. `UnusableFolder` calls `RefuseStart` with its own copy of the data-folder message, which duplicates what `RefuseDataFolder` in the base class already produces. `RegistrationFailureText` returns one flat sentence. `RollBack` splices it between paragraphs and ends with "Run the installer again…". `HasRoomFor` prints the raw folder. `CarryOverUserFiles` appends either the error string or the no-space text in parentheses. `CommitPackage` inlines the no-space phrase after a colon. `TickAppWait` sets a headline that says to close the program but does not name the running programs. The result is that the reason and the next step have no fixed place.

The other files are already moving to a structured reason: a `FailureReason` with a sentence and a next step. It is recorded through `NoteFailure` and helpers such as `NoSpaceFailure`, `FileFailure`, `FreeUpSpaceStep`, `kTryAgainLater` and `ReasonParagraphs`. `RefuseDataFolder` now takes a `FailureReason`. I'll bring this file in line. `failureText` keeps only the headline, `NoteFailure` carries the why and what next, and `failureNext` is set where the state left behind needs its own instruction. The alternative would be to keep formatting everything inline and just polish the wording. That would leave every site choosing its own layout, and the point is that the reason and the step render the same way everywhere.

Concretely, I'll turn `RegistrationFailureText` into `RegistrationFailure`, which returns a reason plus a step. The step is freeing space on the disk when `NoSpaceText` matched. Otherwise it falls back to `kTryAgainLater` with the system message. `RollBack` notes that reason up front, so each of its three branches shrinks to a headline. The branch where the revert failed sets `failureNext` to complete the registration. The branch where the registration was not fully restored sets it to repair the registration. `UnusableFolder` sets the outcome and hands a `FileFailure` to `RefuseDataFolder`. No log is open at that point, so it traces `startRefusal` to standard error. `RepairEarlierRun` gets `ReasonParagraphs({error, kTryAgainLater})`. `NoSpaceText` becomes const and names the disk through `shownPaths.Disk`. That lets the const `RegistrationFailure` call it.

`CommitPackage` reuses the lowercase no-space phrase as a sentence in the noted reason. It needs a first capital letter and a full stop, so I'll add a small ASCII-only `Capitalised` helper. Since `SizeText` and `kMegabyte` are still used by `HasRoomFor`, they probably move into shared code. That needs checking, or the removal here won't compile. `AppName` moves to the base class as `ProductName`, with the same rule: the uninstall name if set, else the title text. That way `shownPaths` and the other files can use it.

Edge cases I'll keep in mind. In `CarryOverUserFiles` there are three cases: no space, an error code from the carry step (the carried result probably needs an `errorCode` field, so check that), and neither of those, where only the error text remains. In `CommitPackage`, when the failure is not a lack of space, I'll leave `failureText` untouched, as today. In `TickAppWait`, the unattended or windowless path should note which programs are still running and tell the user to close the product before running again. `HasRoomFor` should pass the shortfall, bytes minus free, to `NoSpaceFailure`.

Tests should pin down the following. A registration write that runs out of space gives a free-space step naming the shown disk, and any other error gives the try-again step. The three `RollBack` outcomes produce the right headline and `failureNext`. `Capitalised` leaves empty or non-lowercase text alone. The data-folder refusal goes through `RefuseDataFolder` and also appears on standard error.